Screen recordings have no sound. The AVI files carry only video, so a capture of a tutorial, a call or a game has to be dubbed afterwards. The user should be able to choose a sound source, both in the dialog and on the command line, and get a file whose MP3 track stays in step with the picture. That sync must hold through pause and resume and up to the last frame. If the sound source is lost partway, the recording should carry on, and the user should be told once on stderr and in the status text.

Right now the session only moves video. Start begins the recorder. The grab thread stamps `start` and fills frame slots. The encode thread's WriteItem adds a planar frame, or none when the item repeats one, then reports the fixed text kStatusRecording. Pause and Resume only flip the paused flag and record nanosecond timestamps taken from CFrameRing::Clock. The recorder's BeginRecording hard-codes withAudio and every audio field to 0, so even a session that had sound would have nowhere to put it.

I don't want the session doing any audio work of its own. A CAudioTrack object owns the capture and the MP3 encoding, and the session only gets a pointer to it through SetAudioTrack. The track is optional, and a null pointer or a closed track means a silent file. Before BeginRecording, the session tells the recorder which format to use: kMp3FormatTag with the sample rate and channel count from audio_format when the track is open, and tag 0 otherwise. That keeps today's silent path unchanged. The recorder gets AddAudioChunk, which takes one MP3 frame per call and fails unless a recording with audio is running.

The hard part is sync. I tie the sound to the video clock by sample count, not wall time. Each frame written to the file stands for a fixed number of sample frames, namely the sample rate divided by kFramesPerSecond. A static_assert checks that this divides evenly, so the video end is FrameCount times that constant, with no rounding drift. After each frame, the encode thread pumps the track up to that sample position. In FinishFile, on the success path, it finishes the track at the final frame count, so the file ends with as much sound as picture. Repeat frames count too, because FrameCount includes them. The track starts at the same time_point the grab thread uses for `start`. Pause and Resume pass their `now` to the track, so its timeline drops the paused span just as the frame pacing does. That is why I take the clock reading once into a local and use it for both purposes.

Losing a source shouldn't abort the recording. After each pump, WriteSound takes the track's loss notice. If there is one, it writes a line to stderr with WriteLineNoWait, so the encode thread never blocks on the console, and from then on uses a status string that carries the notice. The string is stored in m_recordingStatus, which only the encode thread touches once it runs, and it is reset in Start. A real write failure from AddAudioChunk still fails the file: WriteItem returns false, and in FinishFile the failure is recorded with the recorder's LastError. Finish is only attempted when the video part succeeded.

Several other places change along with this. The header gets the track pointer, WriteSound and the status member. The recorder needs SetAudioFormat and AddAudioChunk, plus the header fields for an MP3 stream, whose format record and stream list are larger than the PCM ones. The dialog and the command-line path open the track before Start, report an open error in place of the session error, and close the track once Stop has returned, or after a failed start.

Tests should check that the file's audio length equals FrameCount times the samples per frame, including when there are repeat frames. They should check that a pause leaves no extra sound in the file, and that a silent session writes no audio stream. They should check that a lost source produces exactly one stderr line and a status that says so while the file still completes. Finally, a failing AddAudioChunk should mark the result failed with the recorder's error.